When a document service's JSON reply names a download link, the client fetches it as long as it is http or https, whatever host it points to, and it follows redirects wherever they lead. The user's result should come only from the service that did the work. The link, and every redirect hop, should be fetched only over https from the service's own hosts, meaning the reply's host and, when that host has three labels or more, its parent domain. The trusted test host may still use http. Any other link should fail with a clear Uzbek message that names the offending host or address.

Today parseAPIResponse resolves any link it finds against base and hands it to downloadResult. That function checks only fetchableAddress, meaning http or https, before the GET. The client also keeps its default redirect handling. So a relative "//other-host/…" link, a plain http link or a redirect can all make us pull the result from anywhere. The PDF24, merge API and PNG2PDF clients already work under the stricter host rule in pdf24_hosts.h and pdfreply.h: serviceAddressOK for the address, and probably serviceRedirectPolicy for each hop. I want the document services' result links under that same rule instead of a second, local allow-list that could drift from it.

So downloadResult takes the list of own hosts. parseAPIResponse builds that list from base through serviceOwnHosts. It is base's host plus its parent domain when base has three labels or more. That matters because "api.example.evil.example" must not pass just because it contains the service name. I keep the fetchableAddress check first, so file:, ftp: and javascript: links still get the old "http yoki https emas" message. Then serviceAddressOK runs with a display name for the result link, "Tayyor fayl", so its errors read naturally in Uzbek. The same name goes into serviceRedirectPolicy, which I set as the client's Redirect, so every hop is checked. The header comment and the file-top summary need rewording to describe the rule. The pdf24_hosts.h comment should list the document services among its users.

The test should cover the old non-http schemes with their unchanged messages. It should also check that an http link to the service's own host is refused with the https-only message. A foreign https host, a scheme-relative link to a foreign host, a loopback address on an odd port, and a lookalike host ending in another domain should each be refused with the "xizmatning o‘z manzili emas" message naming the host. None of these should ever be requested. A redirect from an own host to a foreign one is worth a case against the mock server too.